ftir-reduce has no way to show which settings a run would use, such as window, resolution, range and laser, without actually converting the files. Users want to ask the command line to explain a run and get that description printed instead of processing the files.

Right now `run_command_line` parses the arguments. It sends a red-dat run to `run_red_dat_with_page` and passes every other `Settings` result straight to `run_files`, so any settings-only request would still convert files. Options parsing is probably getting an `explain` field on `Settings`. I dispatch on it here, after the `RedDatRun` branch, and hand off to a separate `run_explain` declared in a new explain header. It takes only the settings and the streams, since it needs no clock. Keeping it out of `run_files` stops the conversion path from growing a "don't really run" branch.

`describe_settings` now takes an instrument share, so the explanation can probably reuse it to say which settings come "from each file". `OptionError` handling still wraps the whole call. A test should check that an explain request writes its text without reading or converting files, and that a normal run still reaches `run_files`.